Several test sources no longer match the project's formatting style. The JSON fixture header and the record test case tables have lines that run well past the column limit, and lambda bodies that are laid out differently from what the formatter produces. As a result, a formatting check or a local format run reports changes in files nobody meant to touch, and that noise hides real edits in review. Bring these test files in line with the configured style. Every fixture string and test must keep exactly the same content and behaviour.

The fixture header builds canned server responses from adjacent string literals. NV_STAMPS holds the shared timestamp pair. NV_DEVICE, NV_HOME_NETWORK and NV_HOME_POLICY each paste one long raw literal, then NV_STAMPS, then a closing "}", all on one physical line. The inline strings devicePolicy, childPolicy, childWithDevices and homeNetwork use the same pattern, and their lines also run far past the width the rest of the file keeps to. The test case tables in the other test sources have the same problem: long expectFailure and expectRoundTrip calls on one line, and short lambdas packed onto one line below the case name.

This is purely a layout problem. Nothing in the JSON is wrong. The goal is for the formatter to leave these files alone, so I will apply its style rather than work around it. I could turn formatting off around the fixture block, or raise the column limit, but either option leaves the code inconsistent and hides future drift. Breaking the raw literals into smaller pieces by hand is also a bad idea: it makes the JSON harder to read and invites mistakes.

The correctness argument rests on how the compiler joins adjacent string literals. When I move a trailing "}" or "]," onto its own line after NV_STAMPS or NV_DEVICE, the whitespace between the literals has no effect, so the resulting std::string is byte-for-byte the same. The macros need more care. Once NV_DEVICE or NV_HOME_POLICY spans several lines, every line except the last must end in a backslash continuation, because a missing one would end the macro early and leave a stray "}" at file scope. The padding the formatter adds before those backslashes is harmless. homeNetwork gets the same treatment, with its tail literal aligned under the start of the initializer.

Some limits remain. A raw literal the formatter cannot split still overflows the limit on its own line, as with the long R"(...)" bodies in NV_DEVICE and NV_HOME_POLICY, and that is fine. No formatter will break inside a raw string, and I do not want to change the JSON text anyway. The formatter's choices also sometimes go the other way. For example, UpdateIpRequestWritesConfirm fits on one line after reflow, so it collapses, while other short lambdas expand onto their own lines. I will accept whatever the style produces rather than tuning cases by hand.

The same reflow should run across all the test sources that drifted, not just this header. That covers the home network, device and child profile record tests, including the log helper that builds a DNSLog payload from concatenated pieces. In that helper, the order of the + operands and the adjacent raw literals must stay intact, because only whitespace may move. It is probably worth running the formatter over the whole test directory, so no other file is left out of step, and then reading the result for any file that changed more than whitespace.

No new test is needed, because the existing suite already pins down the behaviour. Every round-trip and failure-message expectation should pass unchanged, since each fixture string is the same value as before. Ideally the formatter's dry-run check on these files should also come back clean, which confirms that the layout now matches the configured style and will stay that way.